Opening a breach from the health window can bring up the wrong document. When a breach's detail does not begin with a known document kind's name, the window still treats its id as an order or stock document and looks up that kind. Breaches about items or units, which carry their own ids, then open an unrelated document whose id happens to match. Such breaches should open nothing and show the "no document to view" message.

Today documentKindOf first looks for the longest document kind name that starts the breach detail and is followed by a space. If none matches, it falls back to the database: when the check name contains "订单" it reads djlx from XS_DD by documentId, and otherwise from dbjl. That fallback is the cause. A breach about a code tree names an item, for example "物品 00001 A (id N)", with the item's id in documentId, so the lookup treats an item id as a stock document id. If a stock document happens to have that id, the window opens the wrong document. I could make the fallback smarter by keying off check names, but check names are free text. The detail prefix is the contract breaches already follow, so I drop the database path completely and return 0 when no kind name matches. This also removes the Database parameter, and the call in openCurrent changes to match. A kind of 0 already leads to ShowInfo with "此项没有可调阅的单据".

Every breach that points at a document probably needs its detail to start with the kind name now. Any producer that relied on the order or stock fallback would stop opening its document, and that still needs a look. The window test should pin down two cases. A breach whose detail begins with "采购入库单" opens the document with its id. An item breach for the code tree that carries a real item id opens nothing, even though that id is set.